When the desktop uses a dark palette, answer boxes marked wrong after "Test answers" can have light text on the wrong-answer colour, which is hard to read. Restoring the boxes should also return their text to the normal colour. Every answer should stay readable under both light and dark themes.

Right now btnTestAnswersClick only sets QPalette::Base to wrongAnswerColor() on each wrong box and leaves Text alone. Text comes from the inherited palette, which is probably white under a dark theme, so it can land on a pale fixed colour and become unreadable. I'll pass the palette through appearance::withReadableText with Base as the background role, the same helper applyDesign now uses for fixed backgrounds. That picks a text colour to match the wrong-answer fill instead of hard-coding black, which would break against a light palette or a changed wrongAnswerColor().

Since the marking now changes Text, btnTestAnswersRestoreClick has to reset it too. Otherwise a box keeps the adjusted colour after its Base goes back to normalBoxColor(). I'll take Text from the form's own palette. Setting the palette triggers OfficeEdit's PaletteChange handling, which should re-derive the selection colours from the new Base and Text. Tests should check that marked boxes are readable under both the light and dark palettes, and that restored boxes show the form's normal text colour.